The drill window is laid out with fonts in fixed pixel sizes, so on screens that are not 96 dots per inch the text comes out at the wrong size relative to the rest of the desktop. When fonts grow, the "Trials:" and "Score:" labels can spill into the boxes beside them. The menu bar can hide its last entries behind an overflow button when the window is narrow. Choosing Help does nothing where the desktop cannot open the help document. After "Correct!" or a peeked answer appears, new typing lands in front of that text instead of after it.

At the moment every font in the drill window is made with `setPixelSize`: Arial 19 for the edits and text boxes, 16 for the labels and the answer group, 13 for the accent keys, 17 bold for Check, and 11 for the form and the elastic form. Pixel sizes ignore the screen's logical DPI, so the window never follows the desktop's text scaling. The elastic form rescales fonts, but it too keeps sizes in pixels. I'll switch to points, since the layout was drawn in points. At 96 dpi a point is 4/3 of a pixel, so 19 becomes 14, 16 becomes 12, 13 becomes 10, 17 becomes 13 and 11 becomes 8. The MS Sans Serif bold used on the gradient buttons moves from 11 pixels to 8 points for the same reason. TElasticForm must read and keep point sizes, and it should turn a pixel-only font into points at 96 dpi so older callers still round the same way.

Bigger text raises a layout problem. The AfterResize handler sizes Label1 and Label2 to their sizeHint, but a label at 12 points on a scaled screen can be wider than the gap before NumTrials or Score. I'll move that handler into a member, fitLabels. It pairs each label with the box it names and caps the width at the box's x minus the label's x, minus 2 pixels of clearance. Capping the width alone would clip the text. So the labels become a label class whose font shrinks when it is narrower than its text; the code comment says "the font gives way". The radio choices and accent keys likewise become small subclasses, probably so their text fits their design bounds too. Those classes still need a look to confirm how they behave.

The gradient buttons currently force black ButtonText and WindowText. That hard-coded palette probably fights the platform theme, and the button class can pick its own text colour, so I'll drop the override. It is worth checking how the buttons look on a dark theme afterwards.

For the menu bar, QMenuBar folds entries it cannot fit into an extension button. I'll set the window's minimum width to the menu bar's sizeHint width, capped at the available width of the window's screen, so a small screen never forces a window wider than it can show. The bar's width changes when setVerbForm retitles the SecondPerson1 submenu, so the minimum is recomputed there as well as in showEvent.

Help currently calls ShellOpenFile and has nothing to fall back on. I'll pass a callback that opens the program's own help window on ApplicationHelpFile at context 0 when the desktop can't show the document. The callback may run after the window is gone, so it holds a QPointer to this and checks it first. The platform call has to accept that callback, which is a change in another file.

Feedback writes go through setPlainText, which leaves the cursor at the start, so typing after "Correct!" lands in front of it. One writeAnswer helper will set the text and move the cursor to the end. appendToAnswer already did that and will now use the helper. Button1Click, AnswerBoxClick and PeekClick switch to it. Tests should move the design-control table from pixel sizes to point sizes and check each control's font. They should check that fitted labels end before their boxes, that the minimum width covers the menu bar after a verb-form change, and that the cursor sits at the end after feedback.